When a panic is raised into Python while the terminal is claimed, for example in raw mode or on the alternate screen, the user's shell is left in that broken state. Before any panic reaches Python, the terminal should be handed back to its normal state.

Today `raise_panic` only calls `raise(panic_exception_type(), message)`. Nothing gives the terminal back first. If the Python caller doesn't catch the panic, raw mode and whatever else the claim set up stay in place until the at-exit restore that `claim_terminal` registers runs. The core terminal code already keeps a restore-hook chain, and `run_restore_hooks()` is declared noexcept in `core/terminal/hooks.hpp`. The simplest fix is to call it at the top of `raise_panic`, before the Python error is set. Then every panic path gets it, and the individual call sites don't each need to remember.

Because the call is noexcept, it can't disturb the raise. It should be harmless when no hooks are registered, and the exact behaviour of the chain in that case still needs a look. It also runs when no terminal is claimed at all.

A test should pin down two things. A registered restore hook runs when a panic is raised. The raised Python exception is still the panic type and carries the message unchanged.